The "update now" handler in the new-version dialog has grown into one long block. In a single function it sets up the download folder, runs the transfer on a worker thread while keeping the window responsive, relays progress, handles cancellation and application quit, checks and opens the installer, and reports failures by showing an error and opening the homepage. That makes it hard to read and risky to change. I want the handler to read as a short outline of what happens, with the pieces separated. The user must see exactly the same behaviour: progress, cancellation, and failure messages and fallback.

Today btUpdateNowClick resets and shows the progress bar, sets FDownloading, and then does everything inside one try block. It picks the folder, either FServices.downloadFolder or MakeUpdateDownloadFolder. It builds the cancellation text and starts a std::thread that calls DownloadInstaller with a progress callback. Meanwhile it runs a local QEventLoop until the worker queues a quit. If the loop ends before the worker has finished, it sets DownloadCancelled, then joins. Only when the worker recorded no failure does it check FileExists, store FDownloadedFile and Open the file. Afterwards it clears FDownloading. On failure it shows the error dialog, when FServices.dialogs exists, and tries to open TfrmMain::kHomepageUrl. Then it closes.

The function works. The problem is that it mixes two error channels: the worker writes straight into the handler's failure string, and the outer catch writes into the same string. That makes the control flow harder to follow than it needs to be. I want the transfer as a member function that returns the installer path and throws on failure. The worker can still record its message in a string local to that function. After join it rethrows that message as EFolivaneError, which the header comment will describe as raising with the failure's own message. The handler then has a single path: get the file, check it exists, remember it, open it. Every failure, from the worker or from the file check, lands in one catch. The dialog and homepage fallback move into their own function, so the handler ends with a one-line report.

I could instead keep the worker writing into an out-parameter and leave the handler to test it. But then the handler still carries two ways of failing, which is exactly what I'm removing. Converting to an exception at the thread boundary matches how the rest of the handler already treats errors. It also means the FileExists check no longer needs its own guard on an empty failure string.

Lifetimes need care. The worker lambda captures file, failure, folder, cancelledText, baseUrl and the wait loop by reference. All of them must now live in the helper's frame, and they do, because join happens before the helper returns or throws. The case where the event loop ends because the application quits must still set DownloadCancelled before join, so the progress callback throws and libcurl stops. The comment explaining why a worker thread is used at all should move with the code onto the helper. Progress reporting stays as it is: the callback skips unknown totals, clamps the percentage to 0 to 100, and queues ProgressBar1 updates only when the value changes.

Two private declarations go into the class header next to Open. Nothing else should need touching. The exception type probably keeps the message text, since the handler uses e.what() for the dialog. I'll confirm that the rethrown text is not decorated, so the message users see does not change. FDownloading must still reset to false on every path before the report and close(). With one catch ahead of it, it does.

Tests should pin down the behaviour this refactor must keep. A successful download should open the returned file and record it as FDownloadedFile. A missing file after download should produce "Cannot find downloaded file." in the error dialog. A DownloadInstaller failure should show "Failed to download update. Please download manually on website." followed by a blank line and the original message. When the user cancels, the message should be the cancellation text. On any failure the homepage should be opened, and a throwing Open must be swallowed. The dialog should close in every case.